Screen readers on Linux do not treat the check boxes in the review table's cells as check boxes. They do not announce whether a file or group is checked. AT-SPI readers go by the action name "toggle", while the cells advertise Qt's "Toggle", and Qt 6.4 does not pass the checkable state on. Readers should hear each check box and its state, and should still be able to toggle it.

Right now ItemCellAccessible::actionNames() returns QAccessibleActionInterface::toggleAction() for an enabled checkable cell, and doAction() accepts only that name. That name is "Toggle", and AT-SPI readers do not recognise it as a check box's action. Qt 6.4 also drops the `checkable` state on its way out, so readers have no way to tell the cell is a check box. The fix is to advertise the lowercase name "toggle" through a small static toggleName(). I am not going to change any of the states, because the bridge drops only `checkable`.

Once the advertised name differs from Qt's, localizedActionName() and localizedActionDescription() have to map "toggle" back to toggleAction(). Otherwise Qt's base lookup gets a name it does not know, and readers lose the translated "Toggle". doAction() should still accept Qt's own name, so existing callers keep working. Tests should check that the action list is exactly "toggle" and that its localized name is tr("Toggle"). They should also toggle a cell by both names, confirm that checking a partly checked group checks it whole, and cover an unchecked group.